The test PKI only issues certificates signed directly by the test CA. That leaves no way to test how certificates and PKCS#12 files that depend on an intermediate CA are handled. Real ICP-Brasil A1 certificates usually come that way, so the fixture should also provide an e-CNPJ under an intermediate CA whose PKCS#12 carries the whole chain.

The header's PKITeste describes a CA, an e-CNPJ, an e-CPF, an expired certificate and a legacy RC2/3DES PKCS#12, all one level below the CA. I want a fifth entry, `cadeia`, for an e-CNPJ signed by an intermediate. I also want the intermediate's PEM path, `intermediariaPem`, so tests can build or compare the chain themselves. The PKCS#12 should bundle both CAs with the root first. That way, readers that assume the file already holds the chain in order get caught. The generation reuses the existing leaf key and the same password, kSenha.

The PKI is cached in a temporary folder and only rebuilt when the marker file is absent. A folder built before this change would therefore be reused without the new files. I am renaming the marker to "pronta-2" to force a rebuild. Tests should check that the chain from the PKCS#12 comes out ordered leaf, intermediate, root, and that the CNPJ is still read from the CN.